The plugin instance code carries its own private case-insensitive string comparison. Other parts of the hosting layer probably need the same comparison and may have their own copies. We want one shared implementation, so every caller matches names and strings the same way and fixes land in one place.

Right now this file defines `equalIgnoringCase` in an anonymous namespace. It returns false when the sizes differ, then compares byte by byte using `std::tolower` on values cast to `unsigned char`. The cast matters, because passing a negative `char` to `tolower` is undefined. Since the helper is file-local, any other file that needs the same check has to copy it. I would rather move it into a shared hosting text header than leave copies to drift apart. Callers here keep using the same name, so the call sites probably stay as they are.

The anonymous-namespace block and the `<cctype>` include go away here, and `hosting/text.h` gets included instead. The new header and its source still need to be written, keeping the `unsigned char` cast and ASCII-only semantics, and added to the build. I should also look for other duplicate copies across the project. A test should cover strings of different lengths, empty strings, mixed case, and bytes above 127, so that the shared version behaves the same as the old local one.